Rewriting the data section is slower than it needs to be. For every block of whole lines it gets from the reader, the rewriter searches out each line's LF, checks whether that line ends with CR LF, and tests whether it is an epoch line, even though only the epoch lines change. The reader already looks at every byte of a chunk once. It should also report how many lines a block holds and whether they all end with CR LF, so the rewriter can skip per-line work. The faster scanning must find exactly what a plain line-by-line or byte-by-byte look finds.

Today `wholeLines()` returns a bare `std::span<char>`. `rewriteDataLines` then walks that span with `memchr`, one line at a time. For each line it works out `crLf`, builds the line's text, calls `isEpochLine`, keeps `linesRead` so it can move the progress bar, and adds a CR to any LF-only line as it copies. Most lines are not epoch lines and already end with CR LF, so most of this work confirms that nothing needs to happen.

The chunk survey already passes over every byte of a fresh chunk to find lone CRs. That pass can also count LFs and note whether any LF lacks a CR before it. The reader can keep those results as an unread-LF count and a bare-LF flag. Then `wholeLines()` can return a small block: the text, its line count, and `crLf`. When `crLf` is true, the rewriter does not need to look for bare LFs at all. It only has to find the epoch lines, by looking for a mark at a fixed index in each line, and it can do that in wide windows instead of one line at a time.

Another option is to count lines inside the rewriter while it scans, which is what the present loop suggests. I don't want that, because it means a second pass over bytes the survey has already read. The bookkeeping has to stay exact, though. `next()` must decrement the unread count whenever it consumes an LF, on both the direct path and the spill path. `wholeLines()` must hand the remaining count to the block and reset it to zero. Bytes carried over from the previous chunk hold no LF, so the survey's count and bare-LF look still cover them.

There are several edge cases. `crLf` false may simply mean "not known", and the survey reads the chunk on its own. So an LF as the chunk's very first byte has to count as bare, since the survey cannot see a CR in front of it. A Ctrl-Z ends the text, which means LFs and CRs after it must not be counted. On the scanning side, a line shorter than the mark index must not match, and neither must a mark that falls just past a line's end. Matches also have to be found correctly where they straddle the boundaries of the 64-byte windows.

In this test file, `readInTurns` has to be updated to take the block. Beyond that, it should check two things: the block's line count equals the number of LFs actually split out, and when `crLf` is true, no line ends with a bare LF. The rewriter will also need its progress accounting moved over to the block's line count. That is probably the caller's job now, and it needs a look.

The new tests compare the fast paths against simple reference versions, using seeded random inputs. For the line scan, the inputs are lines of random length with random '.' marks, mixing LF and CR LF endings, at every total size up to past two windows. The mark indices are 0, 1, 18 and 63, and the scan's results must equal a one-line-at-a-time reference. For the survey, the inputs are texts of every size up to several 16-byte steps, built from CR, LF, other bytes and sometimes Ctrl-Z. The survey's read size, text length, LF count, lone-CR flag and bare-LF flag must match a byte-by-byte look at the part before any Ctrl-Z.